The main window's collect button does nothing, and the stop button only sets a flag. The window also never remembers its size, position, page count, keyword history or grid column layout between sessions. The collector should fetch the requested number of search result pages for the chosen keyword and store the listings. It should log progress and honour stop. It should also persist and restore these settings.

Right now the form's LoadSettings, SaveSettings and RzBitBtn1Click are empty stubs, and RzBitBtn2Click just sets StopFlag. So the application has a UI but no behaviour. I'll move the run logic into its own source file. It pages through search results by offset, extracts the data block (recording PageFormat), and stores the listings. It logs each step with a timestamp and sleeps between pages. Because the run is synchronous and pumps events to stay responsive, two hazards appear. A second press of collect could re-enter the run, so m_running is guarded and cleared on every exit path by a scope guard. The window could close mid-run, so FormClose sets m_closed and every event pump returns false once that happens, ending the loop. A storing error is reported and ends the run without the closing log line.

Settings go in a second file, built around TProfileFile. The header needs a forward declaration of it, plus helpers for history, grid layout and the field name per column. The grid layout is keyed by field name, not column index, so it survives column reordering. Tests should pin down SearchUrl's offset handling, ExtractPageJson on both framings, the history round trip, and stop and close behaviour during a run.